Today an upload step succeeds whenever the bootloader's reply has the expected number of bytes. The content is never checked, so a wrong reply of the right length passes, and the board signature is never compared with the chosen board. When the upload fails, the report only ever says "no reply of N bytes", whether the module stayed silent, sent garbage or refused the AT handshake.

Replies should be judged by their content. A refused handshake should be told apart from an unreachable or silent module. Failure messages should say which of these happened, so users and support can act on them.

Right now `send_step` writes a command and calls `collect_reply`, which wraps `collectReply` and turns its bool into a 0/1 int. Any failure is reported as "no reply of %1 bytes to the %2 command". `module_handshake` returns the same kind of int and keeps only the failure text of the AT exchange. The shared step code now has `awaitReply`, which returns a `StepResult` carrying ok, a reason and the reply bytes, and `moduleHandshake` reports `refused`. I want the thread to use both.

First I switch `module_handshake`, `collect_reply` and `send_step` to return bool, and drop the 1/0 convention. Every caller of these still needs a look, because a `!= 0` test would now read the opposite way. `collect_reply` takes the command itself, a `ReplyEnd` and a `QDeadlineTimer` budget instead of loose fields. It can hand back the reply for the signature read and the read-back. One place, `note_step_failure`, builds the message. An empty reply gives the existing "no reply of N bytes" wording, and any other reply gives "wrong reply to ...: reason". I also add `signature_matches`, because a signature can be the right length and still belong to the wrong board. I store `at_refused` and expose it through `handshake_refused()`, so callers can tell a refusal from silence.

Since `transactTogether` exists, I also add `send_together`. It returns how many commands were accepted before the first failure and notes that failure. It relies on the last result being the failed one, which the header promises. `verify_and_leave` gives the page loops one common exit, where leave-programming-mode decides nothing. Tests should cover a refused handshake setting the flag, a full-length wrong reply producing the "wrong reply" message, and `send_together` returning the count before a failure.